The simulator's command-line front end doesn't match the project's formatting conventions, and neither do several other sources. The one-line signal handler, the stray double blank line after the number parser, the over-long verbose frame-logging call and the misaligned ternary that picks the start mode all fail the formatter's rules. A formatter check therefore flags these files. The wanted outcome is code laid out the way the formatter wants, with behaviour left exactly as it is.

The file fails the formatting style in four places. OnSignal is a one-liner with its body on the same line. There are two blank lines between Number and the Options struct. The verbose OnFrame lambda's fprintf has arguments wrapped past the column limit. The chained conditional that chooses StartUdp, Start or StartOnDevice has its continuation lines indented one column off from where the formatter aligns them. None of this changes what the program does: gStop is still set on SIGINT and SIGTERM, SIGPIPE is still ignored, and the same start call is picked from udpPort and device. I'm handling it as a pure reformat that follows the formatter's output, not hand-tweaking each spot. Hand edits would drift again on the next run.

The same pass touches the simulator core, the library tests and the application entry point. It reorders includes alphabetically, splits single-line case labels and for-loop bodies, and wraps long override bodies and constructors. I'll keep those to layout only, with no token changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits. That is the real thing to confirm, since it shows the column limit and alignment rules are the ones the file now satisfies.